Class rows go wrong when the patterns' letters cover every one of the 256 byte values. The scheme gives each label byte its own class and keeps class 0 for all other bytes, so with every byte in use the numbering overflows its byte-wide slot. Matches found through class rows must agree with the naive search for any alphabet, including one made of every byte value.

BuildClassRows marks each label byte in classOfKey, starts classCount at 1 and numbers the marked bytes from there, keeping class 0 for bytes no state is labelled with. classOfKey holds uint8_t, so when all 256 bytes are labels the last one would get 256, which wraps to 0. It then shares class 0, the class meant for unlabelled bytes, and the rows probably send that byte the wrong way. The fix is to count the labels first and, when all 256 are used, number them from 0, since no byte is left for an "other" class. The stride then comes out at 257 rather than 258. I am also adding an early NotWorth return when the rows of a single class plus the entry word would already exceed ClassRowBudget, but only when the choice is not forced.

The test ClassRowsMarkWhatTheNaiveSearchFinds only uses small alphabets ("acgtACGT" and "xyzXYZ\0"), so there was always a byte left over. I'm making every fourth round use a static string that holds all 256 byte values, while the other rounds keep the two alphabets they had. Each round is checked under Single, Lanes and Adaptive and compared against the naive search. Random patterns drawn from that alphabet cover many byte values, so the compact numbering gets exercised in all three scan modes.